The tests for the loadable plugin module are spread across a fixture and several small tests. Each one repeats the same load-and-instantiate setup. The loading test sits under a separate suite name, ModuleLoading, although it covers the same subject. I want the file reduced to a few dense tests, all in the one Module suite. Each test should load its own copy of the module and keep every check it makes today. Failures should still name the entry point involved and show the loader's error. That keeps the suite short to read and easy to extend without losing coverage.

Right now a `Module` fixture loads the library in `SetUp` and asserts `isLoaded()`. Four `TEST_F`s use it: the export list with the can-do tables, the working instance per entry name, the refused hosts, and the every-opcode sweep. A fifth test loads and unloads the library 25 times, and it sits under `ModuleLoading`, not `Module`. It has to, because googletest does not let `TEST` and `TEST_F` share a suite name. That split is the cost of the fixture. The refusal test and the opcode sweep each build a host and an instance, then close it. The export test and the per-name test both exist to describe the same three entry names.

I want to drop the fixture and have each test construct its own `PluginModule`. Then all of them can be plain `TEST(Module, ...)`, and the loading test can join the suite. The export check and the per-name instances can merge into one test. So can the refusal check and the opcode sweep, because the sweep can reuse the instance made after `oome` is reset instead of closing it and making a new one. I am not keeping a slimmer fixture. Its only job was the load assertion, and folding `module.error()` into the first meaningful assertion gives the same diagnostic with less structure. In the export test I load the module only after the `nm` scan, since that scan reads the file on disk and needs no handle.

I also want to tighten the individual checks. The four can-do strings can be concatenated and compared in one `EXPECT_EQ`. A mismatch then prints all of them, not just "false". `SCOPED_TRACE(name)` gives way to streaming `name` into the null check and the output check. `ASSERT_FALSE(calls.empty())` followed by indexing becomes `calls.at(0)`. An empty call list then throws, and googletest reports that as a failure, not as undefined behaviour. In the loading test, two arrays of hosts and effects replace the pair of ternaries that pick which one to close first, and `round % 2` indexes them directly. That keeps the "closed in either order" intent readable.

A few details need care. The per-name loop no longer sends `effMainsChanged` before processing. The output check moves to after both `processReplacing` and `process`, so it pins what a host sees after the later call as well. The `magic` and `numOutputs` check goes away. That ground is probably covered by the record test in the session tests, which checks magic and both channel counts, but I should confirm that before I drop it. In the loading test, `module.error()` now rides on the assertion that both instances exist, because the separate `isLoaded` assertion is gone. A load failure surfaces there as null entries with the reason attached.

This follows the same direction as the neighbouring test files. The session probe test is being compressed with a local `text` helper and concatenated comparisons. The randomized host's parameter checks are moving into a `compareWhatTheHostReads` member, and the test host is being trimmed. I should keep the style consistent with those, though nothing else has to change for this file to build.

What the tests must still pin down is unchanged. The exported symbol set is exactly the six names. The can-do tables hold the expected words at those indices. `oome` starts false. `main` and `main_macho` are one address. Every entry name yields an instance that queries the version first with no record, identifies as `0x4E764566`, passes 0.5 through when monitoring while recording, and closes with 1. Hosts that do not speak the interface are refused. Every opcode from -1 to 77, except the five that need real records, survives with and without a buffer. The module loads and unloads 25 times, with two instances closed in alternating order.